Non-finite results in the matrix code are detected by three separate, slightly different checks. The determinant/cofactor/inverse code has its own, the row/column/product/sum operations have their own, and the LU routines have a third. The LU one reports NaN as an invalid operation, while the others report any non-finite value as overflow. I want one shared rule for "a computed value left the range of double", used everywhere, so that every command reports these errors the same way and future code has a single place to follow. Observable results for finite values must not change.

Right now the determinant file defines a local `CheckedResult` in its anonymous namespace. It calls `std::isfinite` and throws `EOverflow` for anything non-finite, then returns the value. The result is used in several places: `ExactCofactors`, both branches of `LuCofactors`, `TMatrix::Determinant`, `TMatrix::Cofactor`, and the reciprocal `1.0 / d` in `Inverse`. The operations file has `CheckInRange`, which walks every element of a result matrix and throws `EOverflow` on any non-finite one. The LU file has its own `CheckFinite`, which throws `EOverflow` for infinity but `EInvalidOp` for NaN. It is applied to each pivot, to the final determinant, and to each back-substituted `x[r]`. So the same condition, a value that is no longer finite, leads to two different error types depending on which routine hits it first.

The cause is simply that each file grew its own helper. `Checked.h` is already where `CheckedAdd` lives, alongside other range-guarding arithmetic, so that is the natural home for one `CheckedFinite`. It should return its argument, because the determinant code wraps expressions with it, and the call sites in the operations and LU files use it as a plain statement. I considered keeping `CheckInRange` as the shared entry point, since it is already non-static. It works on a whole `TMatrix`, though, while every other caller checks a single scalar. The scalar helper is the primitive; `CheckInRange` stays and just delegates to it per element. That also keeps its contract: the command is abandoned before the operand is touched.

The real decision is what NaN produces. The LU helper distinguishes NaN from infinity; the other two do not. Whatever `CheckedFinite` does in `Checked.h` becomes the single policy. I need to confirm it there, and confirm that callers catching `EOverflow` or `EInvalidOp` still map to the messages users expect. Keeping the NaN/infinity distinction seems the more informative choice. A NaN from a pivot division, or from `inf - inf`, is not strictly an overflow.

Other changes follow. The determinant file and the operations file no longer need `<cmath>` once their `isfinite` calls are gone. The determinant file already includes `Checked.h`; the operations and LU files need to include it. The LU file still uses `std::frexp` and `std::ldexp`, so its math include must stay. The explicit `exponent > 2000` overflow throw in `LuDeterminant` is a separate guard and remains as it is.

Tests should pin down a few cases. A determinant, cofactor matrix and inverse of a matrix with huge entries must raise overflow rather than returning infinity. A sum or product that overflows must leave the operand unchanged. An input that drives an LU intermediate to NaN must yield the chosen error type consistently across `Determinant`, `CofactorMatrix` and `Inverse`. Ordinary finite matrices must give bit-identical results, since the helper only passes values through.